The print module keeps its own helper for writing a whole number with a blank (or a minus) in front. Its options screen also duplicates the dialog layout that the disk-file prompt already uses, and it has its own Y/N helper. The screens and the printout should share one way of writing numbers and one prompt window, so that output stays consistent and the module carries less duplicate code.

Right now `usual_number` lives in the print code and is declared in its header. It returns `std::to_string` for negative values and a leading blank plus the digits otherwise. The page header, the report-end count line and the test printout use it here, and the options screen and the count after a copy use it too. The options file also redefines the prompt-window rows and columns and keeps a local `yes_no`. I'm going to move the number and Y/N forms into the shared toolbox as `number_with_leading_blank` and `yes_no`, and change every call site in this file to the new name.

The behavior must stay exactly as it is: 0 gives " 0", 7 gives " 7", 32767 gives " 32767", and -7 gives "-7". That includes the zero sample in `test_printout`, which should still have its leading blank. I'll delete `usual_number` and its declaration so nothing keeps calling the old name. A toolbox test should pin down these cases along with the Y/N outputs.